The bridge's main loop builds the published MP3 update inline. The MPD and MPRIS branches sit tangled together with the spectrum and poll logic, so the loop is hard to read and to change. There is also a timing problem. When a tick comes late, for example after the process stalls, the loop fires the following tick right away and runs two spectrum updates back to back. Ticks should resume a full period after the late one, with no catch-up. Formatting across the bridge and its tests should also follow one consistent style.

Today `RunBridge` computes the update in one long block. If MPD is connected, it maps the track state to `msPlaying`, `msPaused`, `msStopped` or `msNoMedia`. While playing, it advances `ElapsedMs` by the time since `queriedAt`, clamps length and position to `INT32_MAX`, and caps position at length when the length is known. Otherwise, if an MPRIS watcher exists and reports a present player, it fills the update from that player's status, position, length and URL. The same block also sets `lead` and `playing` as side effects. That makes it easy to lose track of which source fed which field.

My plan is to lift each translation into a free function in the anonymous namespace, both called `UpdateOf`. One takes a `TMpdTrack` and the elapsed duration since the query. The other takes a `TPlayerState` and returns an empty update when no player is present. The loop then picks its source in one conditional expression and derives `playing` and `lead` directly. I thought about returning `playing` and `lead` from the helpers as well. But `playing` drives the FIFO and tick scheduling, not the published data, so deriving it from `mpd.Track()` beside the selection is clearer. Keeping the helpers pure also makes them easy to test alone.

One small difference needs care. Before, `lead` stayed `kMpdPathLead` when neither MPD nor MPRIS was available. With the derivation from `mpd.Connected()` it becomes `kMprisPathLead` in that case. The update is empty then, with no path, so this probably changes nothing visible. I still need to check how `lead` is used further down to be sure. Passing `now - queriedAt` keeps the elapsed-time arithmetic identical, because the helper only adds it while the state is playing.

The real behavioural fix is the tick schedule. Each tick currently sets `nextTick = std::max(nextTick + kTick, now)`. If the loop wakes late, or lands exactly on the boundary, `nextTick` becomes `now`. The poll timeout then computes to zero, and the next iteration ticks again immediately. That gives a double spectrum read and a double `TakeLevels` after every stall or pause. Instead I will add `kTick` and, if the result is not after `now`, set it to `now + kTick`. Steady ticking keeps its fixed cadence without drift. A late wake simply restarts the cadence one period later, which suits a display better than catching up.

Several other changes are purely mechanical. I'm sorting includes, so `Mp3Publisher.h` comes before `MpdClient.h` and `<tuple>` after `<sys/eventfd.h>`. I'm also rewrapping long lines and the `until` lambda in the poll section. The test files and the MPRIS reader get the same formatting pass. The MPRIS reader also folds its per-type reads into one `ReadInteger` template. That changes double handling to truncation through `ClampToInt64`, with NaN giving 0, instead of rounding. This is worth a note when the bridge tests run.

For tests, I want `UpdateOf(TMpdTrack, …)` pinned across all four state mappings. Elapsed time should only be added while playing, and position should clamp to length only when length is positive. The conversions near `INT32_MAX` need checking too. The MPRIS overload should return a default update when `Present` is false. For the tick, an integration check would be hard to time reliably. Probably the best I can do is confirm that the spectrum still refreshes at its normal rate while playing. I should also avoid asserting anything timing-sensitive about stalls.